The board-tools window test for the clock page, which sets, reads and halts the clock, insists that the seconds field reads exactly 30 after the halt. The board clock keeps running during the exchanges between setting the time and halting it, so the field can legitimately show 31 and the test fails for no real fault. It should accept that small drift and still catch a wrong reading. While in these files, the long statements in the test, the board-tools form code, the EEPROM benchmark and the command-line planner should be rewrapped to the project's line width, and the test's includes tidied.

In ClockPageSetsReadsAndHalts the page sets the board to 9:05:30 on 7 December 2026 and then halts the clock, after which the test reads the fields back. The date, hours and minutes are stable across that sequence, but the seconds are not. The simulated clock keeps ticking while the set and halt exchanges are stepped through, so by the time chkTKClockEN goes off the read-back can be one second past what was written. Comparing edtSeconds->text() to "30" with strict equality ties the test to an exchange timing it has no reason to care about.

I could freeze the clock before the set, or read the seconds before the halt, but either would stop the test from exercising the real set-then-halt sequence the page performs. Instead I convert the text to an integer and require it to be at least 30 and at most 31, with a comment saying why. A lower bound of 30 still catches a set that never reached the board or a read that came back stale. An upper bound of 31 still catches a clock that never stopped or a runaway reading. I leave hours and minutes exact, because at 9:05:30 one second of drift cannot carry into them. The remaining checks, the date, the cleared enable box and the absence of message boxes, stay as they are.

The rest is formatting. The StepUntil calls and the "(none)" expectation in FormatAsksKeepsADumpAndRestoreGivesItBack run past the column limit and get wrapped without any change in meaning. The Qt widget includes move into the main include block in sorted order. QLineEdit is already included near the top, so the second include is redundant but harmless. On the form side, the board-tools code reads line-edit text, so it should include QLineEdit itself rather than rely on getting it through another header. The SerialText return, the WriteText and ReadRaw calls, the Format caption ternary, the benchmark's duration sum and the eeprom-format failure message are reflowed the same way, with no behaviour change.